The command-line tool cannot connect to an XML-DA server whose HTTPS certificate is out of date or names another host, even though the library can be told to accept such a certificate through the xml-accept-bad-cert parameter. Users want a `--accept-bad-cert` option on the connecting commands. Because accepting such a certificate is risky, the tool should print a warning every time it connects or reconnects with it in effect.

Today `ParamsOf` turns `ConnectOptions` into parameter lines for user, password, proxy, CA file and timeout, but has nothing for a bad certificate. I'll add that line only when `acceptBadCert` is set, using the name constant from contract/VelqorParams.h rather than a literal so the CLI and the library's parser cannot drift apart. The session activates the server in two places: the constructor, which tears down on exceptions, and `Reconnect`. Each calls `server_->SetActive(true)` directly. Both paths must warn, so I'll route them through one private `Activate` that activates and then warns.

The warning check reads the server's own `Params()` via `BadCertificateAccepted`, not the CLI flag, so it reflects what the connection actually holds. It is limited to `coXML`. `BadCertificateWarning` returns an empty string for a plain http address, so I print only a non-empty message, on `streams_.err`. The warning comes after `SetActive` succeeds, so a failed connect prints nothing. Tests should pin down that the parameter line appears only with the flag, and that the warning appears on the first connect and again after a reconnect, but not for an http URL.